When the Cabrillo log cannot be written, the plugin still returns -1 to the host, so the host treats the export as done and the operator never finds out the log is missing. Also, while the header dialog is open, the host's timers can call back in. Those calls can export with the previous pass's confirmation or open a second dialog. Failed exports should be reported to the operator along with the reason, and the host should get the score back. Calls made while the dialog or the failure message is open must not write a log or open another dialog.

Right now GetResult exports whenever cabrillo_requested_ is non-zero and header_confirmed_ is 1. It calls ExportCabrilloLog, ignores what it returns, and always hands back -1. ResetStats clears the table and runs EditCabrilloHeader, which is modal, but the host's window stays live the whole time. A timer can call GetResult during the dialog, and header_confirmed_ still holds the last pass's 1, so it exports a log for a table that was just cleared. A nested ResetStats would open a second dialog. I will add two member flags, in_header_dialog_ and in_export_. Each is reset by a small RAII guard, so it is cleared on every exit path, including exceptions. ResetStats clears header_confirmed_ before the dialog opens, and skips the dialog if one is already open. GetResult skips the export while either flag is set, because showing the failure message also keeps the host live.

The export moves into a private helper, ExportLog. It needs the writer to return a result that carries the path and a FileError, so the writer file changes as well. On failure, ExportLog shows CabrilloFailureMessage and returns false, and the host gets the score. I will catch bad_alloc around the export and around the message, and around StartProgram too. I also need a station_settings() accessor so tests can check that the settings stay unchanged until OK. The tests should cover: score versus -1 and the message count for each file fault, and that a nested GetResult or ResetStats during the dialog exports nothing and opens no dialog.